When a dog bites the player, the announcement of the bite and remaining life (or that the vest absorbed it) gets cut off by the speech answering the player's next key press. That line should be heard in full, with later speech queuing behind it. Once it has had time to be heard, a key press should cut off speech again as it does now.

Right now the bite line in aplicar_mordida goes through dizer like any other line. That means the first text of the next speech moment cancels it, which the existing test OnlyTheFirstTextOfAMomentCutsOffOlderSpeech pins down. So a quick key press after a bite drops "Mordida. Vida 2." before the player hears it. I don't want to turn interruption off everywhere, because responsive cutting is what keeps navigation usable. What I'm adding is a "whole" variant: dizer_inteira at the game level and falar_inteira underneath it. It marks the utterance as not to be cut until it is guessed to be finished, and during that time the next moment's text is queued behind it. Both the colete_absorveu line and the mordida line switch to it.

The test uses the recording NVDA backend. It calls falar_inteira on the bite message and starts a new moment. It checks that "Acertou. 1 cão caiu." is sent with no cancel between it and the bite line. Then it advances 60*4 moments, enough for the line to count as heard, and checks that the next text triggers a cancel again.